Today the device's persisted state cannot tell that some operations were started and never finished. A recovery that begins and then gets interrupted leaves no mark, so it looks the same as one that never began. A state file that is partway through a write leaves no record of the manifest it was about to get. A blocked ticket forgets which status it had before it was blocked, so restoring it cannot put it back the way it was.

Wanted: the account and app state record these in-flight facts. The recovery mark and the announced manifests must survive a restart. The pre-block status stays local to the device.

AccountState currently keeps only RecoveryAckSeq, the last recovery that was acknowledged. There is nothing to say that a recovery has started. I'm adding RecoveryPendingSeq next to it and serializing it as "recovery_pending_seq" with kOmitEmpty, the same way recovery_ack_seq is handled. With kOmitEmpty, a zero value adds nothing to the stored file, and the kOmitEmpty handling probably lets older files without the field read as zero. Whether the recovery path sets and clears the field in the right order still needs a look.

For state-file writes, AppState already holds manifest HMACs per file. It has nothing for a manifest that was announced before its file was written. I'm adding AnnouncedManifests, a map keyed by manifest name ("event", "queue", "scanners") to a vector of AnnouncedManifest. Each entry holds a version (the image of the file it belongs to) and the manifest text. The version only matters in memory. ProtectedState persists plain strings under "announced_manifests". When the protected state loads, each string comes back with version 0 to mark it as read back from the store. Staging copies the manifests into ProtectedState. I put the list on AppState rather than as a new persisted struct so that the existing protected-state channel carries it.

Ticket gets StatusBeforeBlock. On purpose, no JsonForm member is added for it, so it stays on the device and never travels with the ticket. Ticket's defaulted operator== will now compare this field too, and anywhere that compares tickets should be checked for that.

Tests should pin down:
- recovery_pending_seq round-trips through JSON, and a zero value is left out.
- announced manifests survive a stage/load cycle and come back with version 0, grouped by name.
- the encoded form of a Ticket never includes the pre-block status.